The please-wait collection modes are passed around as bare numbers from 1 to 11, and their meanings are written out only in a file header comment and scattered "mode 5" remarks. Callers and the setup switch are hard to read and easy to get wrong. Each mode should have a name that the code itself states, and every place that uses a mode should use that name.

Right now myDoPleezWait, captureCalibration, the command handler, unlimited() and the setUp switch all work with literal mode numbers. Examples are `mImageAlignMode ? 10 : 8` for GRSM and `case 2: case 3:` for the dark and flat frames. The only key to those numbers is the list in this file's header comment and the "1..11" note on mPleezWaitMode. I'm introducing a named enum beside the camera record. It keeps a fixed UInt32 base and the same values, because the numbers also index the please-wait window titles and must not move. mPleezWaitMode stays a UInt32 and is documented as holding one of these modes.

With the names in the header, the numbered table in this file's comment is redundant. Its wording is also awkward, and it could drift away from the enum. I'll replace it with a short pointer to the mode type and keep the "PleezWait" and "PleezWaitTwo" window note. I'll also say that any other number does nothing. Whether the loop truly ignores an unknown mode still needs a look before I put that claim in the comment. Behaviour should not change, so a test only needs to pin the enum values to 1 through 11 and confirm that each command still starts the same mode.